A blazon such as "a griffin within an annulet" draws correctly, but "two mullets within an annulet" or "four roundels within an annulet" does not get the ring layout, because only a single charge is set inside the ring. Several charges should sit arranged inside the annulet's hole, each kept clear of the ring. Otherwise these common blazons come out wrong.

Today WithinAnAnnuletLayout takes over only when level 0 is a single charge. The check is IsSingleCharge, which requires levelCount == 1. It then finds the word "within" and the article and "annulet" after it. Level 1, the annulet, is accepted only when level 0 is also a single charge. A group of two or more therefore falls through to some other layout, and the charges are probably not drawn inside the ring at all. I want to widen the test to a group of one up to kMaxWithinTheRing, which is 4. Single-charge cases keep the present sizing. For the others I need a place for each charge inside the hole, which I take as kHoleShareOfTheRing of the outer diameter.

I'll expose SpotsWithinTheRing so a test can compute the expected centres from the geometry rather than hard-coding pixels. Each spot carries a radius, and the drawing's diagonal must fit within that circle. The order is top row first, from the dexter, so that tinctures can be matched to places. I also want "environed of" recognised, not just the literal "within", which means using the shared relation-word lookup. The annulet check at level 1 needs the same widening. Tests should cover counts 2 to 4, a count of 5 falling back to another layout, and the single charge staying as it is.